The engine's services still answer table and chart detection the way the classify-only placeholder does, so real PDFs get no tables or chart regions. Now that the engine has its own detectors, the placeholder should go. The classification tool and tests should then run against the engine itself.

Right now EngineServices inherits from ClassifyOnlyServices. It overrides fonts, extraction, page-number marks, column bounds and split, body size, the chart-text test and Markdown assembly. Table and chart detection fall through to the placeholder's answers. Since the engine now supplies chart regions and the table detectors itself, the box detector's answers kept per input through rect_table_memo, there is nothing left to inherit. So I derive straight from PdfServices and include services.h rather than the placeholder header. I drop ClassifyOnlyServices outright instead of keeping it as a base, because a half-inherited override set makes it easy to miss a method silently.

Other code has to follow. The umbrella header stops exporting the placeholder. The test helper includes services.h. The classification tool builds EngineServices with limits, using max_entry_bytes and four times max_total_bytes. I should probably grep for any other users of ClassifyOnlyServices. Tests should check that every PdfServices method is overridden, and that classify output is unchanged now that it runs through the engine.